The exposure score clamps to zero for dark or back-lit frames, so they all tie and are ranked on nothing else. The meter also records no dark-end tone. Scores should shrink without ever reaching zero, the dark tail should be recorded, and linearisation should be reusable for comparing frames in a burst.

Today ExposureMeter::score adds up penalties for highlight clipping, shadow clipping, the median tone's distance in stops from middle grey, and a missing bright end. It then returns 1 − penalty clamped to [0, 1]. Any frame whose penalties sum to 1 or more lands at exactly 0. If that score multiplies into a ranking, which is probable, the frame's sharpness and other measures stop mattering. I will replace the clamp with exp(−penaltyScale · penalty). A perfect frame stays at 1, the score always stays positive, and the order of frames with different penalties is kept. A penaltyScale of 1.25 keeps small penalties biting about as hard as before.

The header comment has to change from [0, 1] to (0, 1]. For the burst comparison, I am moving the sRGB-to-linear helper out of the anonymous namespace into a public static ExposureMeter::linear, so stops can be computed per frame. measure also records darkLuma as the 1st percentile, including the zero-pixel case. PhotoFeatures serialisation has to carry darkLuma as well. Tests should check that a heavily penalised frame scores above zero and that a clean frame scores 1.